The compare window lists each difference between the loaded image and another file as Area, Item, This image and Other file. When one item's text is very long, such as bits that no setting shows listed at many addresses, its column grows to fit all of it. That pushes both value columns off to the right behind a horizontal scroll bar, so the user cannot see what changed without scrolling. Both values should stay in view at any window size. A long cell may be shortened, but its full text must still be readable, for example on hover.

Right now frmCompare builds a plain QTableWidget, fills it, and calls resizeColumnsToContents once before setting the last section to stretch. Every column therefore gets exactly its longest text's width, with no upper bound. A single long Item string makes the Item column wider than the window. The two value columns then sit past the right edge and the table scrolls sideways. Because the sizing happens only once, resizing the window later does nothing to bring them back.

Setting fixed widths would waste room on short tables. Stretching every section would ignore the content and could squeeze short columns awkwardly. What I want is a cap: each column as wide as its content, but never more than its share of the table. I give the shares as 0.18 for Area, 0.3 for Item and 0.26 for each value. The cap has to be recomputed whenever the table changes size, so I'll subclass QTableWidget in an anonymous namespace and override resizeEvent. On each resize it sizes the columns to their contents and then clamps each column with std::min. The room to share is the width minus twice the frame width and the scroll bar extent from the style's PM_ScrollBarExtent. I subtract the scroll bar whether or not it is showing, so the vertical bar appearing doesn't tip the table into horizontal scrolling. The one-off resizeColumnsToContents call goes, and stretching the last section stays as it is.

A clamped cell has to cut its text sensibly. I'll turn word wrap off and use Qt::ElideMiddle, so both the start of the label and the end of the address list remain visible. The cell helper will set each item's tooltip to its own text, including "(none)" for empty values, so the whole string is always reachable. For short tables nothing changes visibly, because content widths fall under the caps. The shares add up to 1, so the clamped columns fit within the room, and the stretched last section takes up any slack.

A test should open the window with no changes and with a long list containing one very long item. It should check that the window fits. After events are processed, it should check that the horizontal scroll bar's maximum is zero, that the Other file column is at least as wide as This image, and that the long item's tooltip equals its full text.